The status-mapping test takes its memory-exhaustion case from a shared constant, so it cannot catch a wrong value in that constant. The case should state the Windows memory-exhaustion status itself, with a note on why it and other negatives map to -1.

Today the parameterized status cases list kOutOfMemoryStatus alongside -1 and INT32_MIN, all expected to read as -1. Because the case borrows the constant, a wrong value in that constant would pass unnoticed. The memory-exhaustion checks are also being moved out of the report and finder tests into the fault-injection table, which keeps its own local value for 0xC0000017. So this test should not depend on a shared name either. I write the literal as static_cast<std::int32_t>(0xC0000017u). The cast matters because the value is above INT32_MAX, and the wrapped result is negative.

I also add a comment: the memory-exhaustion status and any negative status read as SIGABRT, which is why they expect -1. The case name generator already turns negatives into a "status_minus_" prefix, so this case still gets a valid, distinct name. The expectations for INT32_MIN and -1 stay unchanged. Whether kOutOfMemoryStatus has any remaining users still needs a look.